The benchmark data generator fills every column of every product with a random value. That suits the bulk benchmarks, whose checksums depend on that data. It makes a poor picture of a real shop's catalogue, though. A real shop varies only a handful of fields, such as descriptions, references, prices, costs and invoice numbers. Everything else sits at the few values its system uses. I want an optional way to generate a shop-like catalogue, so we can measure how compression behaves on realistic data. The existing invocation and its output must stay exactly as they are.

Today `generate` walks every column of each product row and picks a value by SQL type. Text gets `textFor`, timestamps get `setMoment`, which draws any date from 2015 to 2024 with a random time of day, and numbers get either `rng() % 25` for integers or `realFor` for scaled values. Every column ends up with high entropy. That is what the bulk benchmarks were built on, and their md5s depend on that exact stream of random draws. So the default path must consume the generator in exactly the same order as now.

The need is a second data profile that reflects a shop's catalogue. In such a catalogue, compressed output shrinks because most columns repeat a few values. I'll select it with a third command-line argument, `shop`, and pass a `shop` flag down to `generate`. The usage message becomes "LOCATION N [shop]". Any other third argument, or a wrong argument count, still prints usage and returns 2.

I could bolt conditions into `textFor` and `realFor`, but that risks perturbing the default stream. Instead I'll add separate `shopText` and `shopReal` functions that classify columns by name and delegate back to `textFor` and `realFor` for the fields a shop really varies. `shopText` delegates for Codprod, Descricao, Referencia, Reffabricante, Nota_ult, Mensagem, Codtribut, Unidade, Embalagem, Cfop and Tipoprod. It gives one-character flags "S" only for Ativo and "N" otherwise. Codclasfis gets a fixed prefix with a small suffix range. Groups and families draw from 30 codes and suppliers from 60. Observacao is empty nine times in ten. Everything else becomes the empty string.

`shopReal` keeps Preco, Sugestao, Dvv and the first Pr_ult entry random. The first quantity is a multiple of 12. ICMS rates come from a fixed set of five and margins from four. The ICMS base is 100, factors and multiples are 1, and the rest are 0. Integer columns in shop mode are simply 0. For dates, `setMoment` gains the flag: a shop's date falls in 2024 with time zero. The default branch keeps its year draw, month, day and time draws in the same order.

There is an edge case in the "first entry" test, which checks `ends_with("1")` excluding names starting with Perc. It matches names I intend, like Pr_ult1 and Quant1, but I should check the real column list so nothing else ending in 1 slips in. Shop mode also draws fewer random numbers per row, so its values don't line up with the default mode. That's fine, because it only needs to be deterministic from the fixed seed. The seed-and-prefix property ("the first products of every database are the same, whatever N") should still hold, since the draw order per product is fixed. Values still pass through `utf8ToWin1252` and `setNumber` unchanged. I need to make sure the constant strings I add, such as `kNotes[1]`, exist and are plain text.

A test should pin down that the two-argument form produces byte-identical databases, matching the existing md5s. It should also check that shop mode is reproducible across runs, and that the first products agree between a small and a larger N. On a shop database, I'd check a few columns: the rates fall only in {0, 7, 12, 18, 25}, timestamps have zero time in 2024, and unused codes are empty. The header comment gets a paragraph describing the two forms.